Calibrated speed pauses show up with float noise. Step 61 shows as 0.030599976 in the Options dialog and in the settings file, not as 0.0306. Every step of the calibration ladder should be exactly the float nearest its own short decimal. Then the value people see and store is clean, and a calibrated value still matches one of the ladder steps exactly.

Right now pauseAtStep starts from 0.0001f. It then adds 0.0005 once per step, in double, and rounds back to float after each addition. The rounding errors build up, so step 61 ends at 0.030599976 rather than the float nearest 0.0306. The shortest text of that value is the drift, and that drift is what the dialog and the settings file print. The fix is to compute each step straight from its index as float(0.0001 + step * 0.0005), all in double with one rounding at the end. That also makes the function constant-time rather than a loop. I'll add a FirstPause constant next to StepSeconds and rewrite the header comment, which currently promises the summed-in-single-precision behaviour.

Already-stored values from the old ladder may not match the new floats exactly. Whatever reads them back probably needs a look. The test helper stepByStep sums the pause the same drifting way, so it has to compute each attempt's pause from the attempt number, or it stops agreeing with find. A new test should check that floatText(pauseAtStep(61)) is "0.0306". It should also check, for every step from 0 to LastStep, that the float's text equals doubleText of that step's decimal.